When the nonparametric plug-in processes a split today, it reads the split's result document into records and stops there. No tables come out in the procedure's output, so the user sees none of the test statistics the run computed. Each split should produce its full set of output tables. When the split setup asks for separate headings per split, each split's tables should also sit under a heading that names it, in the form "Variable = Value, Variable = Value", so results from different splits can be told apart.

ProcessSplit builds a NOPRSplitResults that points at the data source and the split. It parses the split's result document into that object with a stack-allocated NOPRParseOutXML and returns whatever Parse returns. The parsed records are thrown away when the function returns. So the one thing missing is a step after a successful parse that hands the results to the output code. That step is RunOutput, which takes a NOPROutputContext. I only run it when the parse succeeds and fProcedure is non-null, and I still return the parse result unchanged. I put the reader on the heap with make_unique. This keeps its lifetime plain next to the new output work and does not change what Parse sees.

The split heading needs care. I only make one when there is a data source, a procedure and a split, the split has at least one split variable, and GetSplitHeadings is true. In every other case the tables go straight under the procedure. I build the label as a BpComposite sublist with one variable/value pair per split variable. The value list can be shorter than the index list, or hold null entries, so in those cases I fall back to a system-missing OBS instead of dereferencing a bad pointer. procedure->Heading returns a pointer, and I hold it in a unique_ptr for the rest of the output run. That assumes ProcessSplit owns the heading and the procedure does not, which I still need to confirm against how BpProcedure::Heading manages its nodes.

Tests should run whole splits through ProcessSplits and check the emitted JSON. For a plain document with no split headings, the expected tables, such as the Kruskal-Wallis summary, should appear with the right cell texts and no check reports. With split headings on, each split's tables should sit under a heading whose text names the variables and their values. A split with a missing value should still label cleanly. A benchmark of reading plus table building against a raw pugixml parse would also show the cost of the new output step.